A printed list (grid) shows its page number twice: once from its own footer ("title || Page n") and once more from the print preview's own stamp at the top. The first page may also lack the title footer. Each page should carry the footer and a single page number, starting with page one.

Today ImprimerGrille calls PreparerDocument and StartTable before it sets the footer font and Footer. PreparerDocument probably opens the first page, so when the page-start handler runs for page one the footer is still empty. That page then gets the preview's own page number and likely no title footer. On later pages the footer numbers the page and the preview adds its number as well. The fix belongs in two places. The preview's VSPrinter1_PageStart should skip its own number when the document's Footer already contains "%d". In this function, the police, Gras and Footer assignments must come before PreparerDocument, so that check already sees the footer on page one.

I prefer the footer check over a separate flag, because the footer itself says whether pages are numbered. Other callers that set no "%d" footer keep the preview's number. One edge case: a footer with "%d" used for something other than a page number would also suppress the stamp. That seems acceptable, but it still needs a look across callers. A test should print a grid of more than one page and check that page one has the title footer and that each page has exactly one page number.